Several of our value-parameterised test suites currently run under gtest's default numeric names, such as Values/3. Two examples are the severity cases (impact, reversible, relevant) and the plan-day cases (start, today, planDays). When one fails, the log doesn't say which input broke, and you have to count entries in the Values list to find it. I want every instance to have a readable, stable name built from its own inputs. That way a failure, or a --gtest_filter, points straight at the case.

In this file both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest numbers the cases. The severity cases mix free-form impact strings, including "HIGH", "low", "severe" and the empty string, with two booleans. The day cases carry dates and a plan length that can be zero or negative (-4). Raw values like these can't be used as gtest names directly, because names must be non-empty and contain only alphanumerics and underscores, and "" and "HIGH" versus "High" must not collapse. So I want to use a shared helper, test::paramName for text and test::numberName for numbers, and pass a naming lambda as the fourth argument. The other suites are getting the same treatment, so the helper should live in support/param_name.h and not be written inline here.

For severity, the name is the impact plus "_Reversible" and "_Relevant" suffixes when those flags are set. That keeps cases like "low"/false/false and "low"/false/true apart. For days, the name is "From", the start date via ymdText, "_To", today, then "_Of" and numberName(planDays), which has to render -4 legally and distinctly from 4. Names must be unique within each suite, or gtest aborts at registration. So the thing to check is that every case registers, and that an empty impact and a negative plan length produce valid, distinct names.